Several source files still use terse or ambiguous names that go against the project's naming rules. One example is the ring-sum helper class, which keeps its level and radius in members called `L_` and `R_`. Elsewhere there are single-letter direction enumerators and lowercase static constant tables. These names are hard to read and clash with the naming checks. They should be renamed to descriptive, convention-following names. Behaviour, results and performance must stay exactly as they are. The point is easier maintenance and clean style checks, not any functional change.

`SumsOfList` holds a reference to a `Level` as `L_` and the ring radius as `R_`. `at()` uses them to decide three things: whether a centre lies inside the image, whether a run of four listed pixels can take the grouped path, and whether the eight-wide AVX2 path applies. The eight-wide check asks that `x + 7 + R_` be below the level width. The single-letter member names read badly next to fields like `L_.H` and `L_.W`. The uppercase letters also look like macros or template parameters and probably trip the naming lint. I'll rename them to `level_` and `radius_`. That keeps the trailing-underscore member convention the other fields (`list_`, `n_`, `wide_`) already follow. I'm leaving the constructor parameters `L` and `R` alone, because the task only asks for the members to change.

This is a pure rename, so every comparison has to stay character-for-character the same apart from the identifier. That covers `x >= radius_`, `y + radius_ < level_.H`, `x + len - 1 + radius_ < level_.W` inside `run`, and the `x + 7 + radius_` bound. The group cache in `gx_`, `gy_` and `gw_` is untouched. The longer name pushes the `ringSumsInside8Avx2` call past the line limit, so it gets rewrapped, but the arguments stay the same and in the same order. Because `level_` is still a `const Level&`, the class keeps its non-copy-assignable nature and the same lifetime dependence on the caller's level.

The same cleanup goes into other files. In one, the direction enum's single letters `R`, `UR`, `L` and so on become `kRight`, `kUpRight` and the like, and the class table is rewritten entry by entry with the same order. In another, the model and inner quad tables become `kModel` and `kInner`. No test should change behaviour. The existing detection and decoding tests should pass with identical outputs, on machines both with and without AVX2. That matters most here, because the AVX2 and four-wide grouped paths are where a slipped comparison would show up.